The test for commands typed by the user is too lax. It accepts extra pane output after the expected lines, and the STAT case checks only the echoed command, never a server reply. It should pin the exact pane output and also cover a command the server rejects, whose reply must show in red.

Today each case in UserCommandsAreSentAsTypedUnlessTheyHoldALineBreak records the pane size, runs "CUST" plus the line, and asserts with ASSERT_GE that at least the expected number of lines arrived. Stray or duplicated output after the expected lines passes unnoticed. The "STAT victim.txt" case expects only the blue "User command:" echo, so it says nothing about how a reply is shown. I switch the check to ASSERT_EQ, so every case, including the refused line-break case, must produce exactly its expected lines and no more.

I replace STAT with "XYZZY", which no server understands. I expect the blue echo followed by `500 Command "XYZZY" not understood.` in PaneColor::Red. Together with SYST's green 215 reply, this pins both colours for server replies. With the exact count in place, that one red line has to be the whole reply. The test fake probably needs to send that 500 reply for unknown commands, and the engine's colour choice for error replies needs checking too. Either way the test should fix the reply text and colour.